When a periodic sender uses a paced codec, one send can wait a long time between packets, as long as a full revolution of a slow lidar. Stopping or dropping the sender blocks until that send is complete. The first send that every() makes on the caller's thread also cannot be interrupted: in Python, Ctrl-C does not break it, although it does break a plain send(). Stop should instead end a paced send before its next packet, and that cut-short send should count as neither sent nor failed. every() should honour interruption on its first send, and when that send is interrupted it should start no sender.

Right now periodic_loop copies the message under the state lock, unlocks, and calls channel.send(*copy) with no interrupt. It then records the result. Periodic::stop marks state.stopped and waits for the thread, so a paced send between packets holds stop up for the whole gap. Channel::every calls send(message) once before building the sender, and nothing can cut that call short. send() already takes a clock::Interrupt, which is asked between wait slices, so I can use it here and leave the pacing code alone.

In the loop I'll create an Interrupt that takes state_mutex briefly, reads state.stopped and remembers what it saw. The interrupt is asked while the send lock is held, so this adds a lock order, send before a periodic sender's state. That is safe only because the state lock is never held across a send; the loop releases it before sending. The lock-order comment and the Shared comment need updating to match. If the interrupt saw a stop, I skip record_send: a send that stop cut short should raise neither sent_count nor last_error. every() will take an optional interrupt, defaulting to none, and pass it to its first send, which is already MORVEK_TRY'd, so an interrupted first send returns the error and never builds the sender. The binding should share the signal-checking interrupt between send and every, and every should drop its half-built object when a Python exception is pending.

For tests: a paced first send whose interrupt fires on its second ask returns an Interrupted error, leaves only one packet sent, and a short sleep shows no sender was started. For both stop and drop during an hour-long gap, stop finishes promptly; after a stop, sent_count stays at 1 and last_error is empty.